Knowledge about each row keyword is scattered across the compiler and viewer. The keyword list, which rows name a place on the line, which rows are objects a train meets, and each row's value names each live in their own place. Adding or changing a keyword means editing several files and hoping they stay in step. Each keyword's facts should be defined once and read from there.

Today this header defines the row_keyword enum next to text_place and the journal's event types. The viewer has its own names_a_place switch that splits the keywords into place rows and setting rows. The message code has a value_names switch with per-keyword name arrays. check_objects_past_last_station compares against signal, slowdown, speed_boards and code_cut inline. Those are four places that each spell out keywords, and nothing ties them together.

I will move the enum out of this header into its own, compiler/rows.h, and include that here so that users of journal events still see row_keyword. The facts table goes in compiler/keywords.h, reached through facts_of, with fields such as names_place and met_by_train. That is better than keeping the switches and adding a shared one. The enum probably lives apart so the table can include it without pulling in the journal.

Every keyword needs the same answers as before. Tests should pin down each keyword's names_place and met_by_train values, plus the value-name lists that error messages use, such as "tempo" for signal.